The C++ sources don't all follow the project's formatting style. In the General MIDI synth wrapper, the failure message in `Create` is wrapped by hand across two lines. In `Apply`, each case of the status-byte switch is squeezed onto one line. Tests elsewhere have hand-aligned comments, out-of-order includes and manual line breaks that the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The file has two places where the layout is not what the formatter produces. In `GeneralMidiSynth::Create`, the `kMidiOpenFailed` message, "The built-in synthesizer could not be started: " plus `TakeFluidSynthMessage()`, is broken across two lines by hand. The configured line limit appears to be wide enough for the whole expression on one line. In `Apply`, the switch on `status & 0xF0` puts each case label, its FluidSynth call and the `break` together on one line. That covers noteoff, noteon, key pressure, cc, program change, channel pressure, pitch bend and the default. The formatter evidently does not allow short case labels on a single line, so it expands each case onto separate lines.

I'll apply the formatter's output rather than tune its settings to accept the current layout, because the other files are being brought into line the same way. In the tests, that means sorted include blocks, comment columns re-aligned after long builder chains, and `EXPECT_EQ` calls rewrapped. The comment noting that velocity 0 is a note-off stays directly above the 0x90 case, so it still describes that case. The `d1 | (d2 << 7)` pitch-bend value, the masking of `d1`/`d2`, and the fall-through-free breaks stay exactly as they are.

This is a layout-only change, so no new test is needed. The existing suites, including the live-recording and Standard MIDI file reader tests whose layout is also changing, should still pass unchanged. A check worth adding is to run the formatter again afterwards and confirm it reports nothing left to change.